Contracting a node goes wrong when one of the node's child rows was already hidden by the row filter before the contraction. In that case the group is not cleanly removed from view, so the row count and the rows left on screen come out wrong. Expanding the node afterwards should also bring back every row in its original order. Contracting should hide every child row that is still shown, whatever the filter hid earlier. Filtering and node folding are meant to work together, so mixing them must not corrupt the grid's rows.

ContractNode works out the displayed range of the group's rows, D + 1 through E - 1. It then maps only the two ends to real rows and calls HideRows(RealRowIndex(D + 1), RealRowIndex(E - 1)). This is fine while every real row in between is displayed. Once the filter has hidden one of them, the real range also covers a row that is already in the hidden list. HideRows is probably not meant to take a row twice, and it is also asked to hide more rows than are shown. A group whose displayed rows are 3 and 5, with real row 4 filtered out, shows the problem. The call becomes HideRows(3, 5) and swallows the hidden row 4 as well.

ApplyFilter already deals with this exact problem for its own runs. Its HideRun lambda maps each displayed row to its real index and splits the list into pieces of consecutive real rows. It calls HideRows on each piece, starting from the last. The order matters: hiding a piece can widen over a block of earlier-hidden rows and move them, which renumbers rows from that block onward but never those above it. So handling pieces bottom-up keeps the real indexes I computed at the start valid. I could write a second splitting loop inside ContractNode. Instead I will lift the lambda into a private member, HideDisplayedRows(First, Last), declared in the header next to the other hidden-row helpers. ApplyFilter and ContractNode will both call it. This keeps one copy of the ordering argument, and its comment moves with it.

For ApplyFilter nothing changes in behaviour: the body is the same, it just lives in a method now. In ContractNode the E - 1 >= D + 1 guard stays, so an empty group still does nothing. When no filtered rows lie inside the group, the real rows form a single piece, so the call is the same one HideRows call as before.

The test should extend the existing node test. It should hide a row inside the group first, then contract and check three things: the row count drops by the number of displayed group rows, the row after the group moves up (text "6" at displayed row 3), and the group's real rows are all reported hidden. After expanding, all eight rows should be back in order. Whether ExpandNode also restores the filtered row correctly in other layouts still needs a look.